Saving settings is slow. Start-up and the Ok button write many keys that rarely change, and each write replaces the settings file and waits for the disk, even when the file already holds that exact value. Writing a value the file already holds should leave the file untouched. A changed value must still be saved as before.

As far as I can tell, TIniFile::WriteString always rewrites the file on each call, probably by writing a replacement and syncing it to disk, whether or not the value differs. Start-up and Ok push many unchanged keys through it, so each one pays for a full replacement. The fix is to skip the write when nothing would change. A string check inside WriteString alone would miss the typed writers, such as bool or integer, if they don't route through it. I'd rather make the decision where the file is about to be replaced: if the new contents match what is already on disk, return early. That covers every writer in one place.

Edge cases: writing an empty string to a key that doesn't exist yet must still add the key, so "missing" and "empty" have to compare as different. A different value must still reach disk, and the failure message for a missing folder must stay the same.

For the test, I'll write a value, push the file's mtime back to 1000 with utimensat (which needs fcntl.h for AT_FDCWD), and write the same value again. The mtime should still be 1000. Then I'll write a different value, check that the mtime moves, and read the new value back.